The test for titles that differ only at the end builds its own temporary folder from a steady-clock count. It deletes that folder only after a loop that can throw, and before the checks, so a failure part-way through leaves the folder behind. Other tests make scratch folders their own way too. The wanted outcome is one shared way to get a fresh folder that is always removed.

Right now TitlesThatDifferOnlyAtTheEndGetFilesOfTheirOwn joins temp_directory_path with "tb_names_" and the steady_clock tick count, calls create_directories, and calls fs::remove_all by hand after listing the folder. If anything between creation and that call throws, the folder stays on disk. A fatal assertion, which returns from the test early, or an exception from the filesystem calls would do it. The names are also made differently from the other tests, which use the process id, sometimes with a counter. I am moving the folder into a tb::test::ScratchFolder from support/scratch.h, built with L"tb_names_". I take its Path() as the const reference `folder`, so the rest of the test stays the same.

Cleanup then happens in the destructor, after the EXPECT_EQ checks. That ordering is fine, because the checks only compare sets that are already filled. The same helper takes the place of the hand-written TempFolder structs and temp paths in the resume bench, the transfer tests, the settings tests and the main window fixture. The test itself still pins down that each of the six titles gives its own file. It also checks that the folder holds exactly those files.